When vst2-render processes a file, the output loses everything in the input beyond the samples: the broadcast (bext) chunk with its time reference, and text fields such as title, artist and comment. Renders should carry these over wherever the output format can hold them. When some of it cannot be kept, the user should get a note saying what was dropped.

Today FileRender::openOutput builds the SoundWriter from the reader's frame count, the rate and the chosen format, and then goes straight on to the state output and the Sink. Nothing about the source's bext chunk or its SF_STR_* strings reaches the writer, so every render strips them. libsndfile only accepts these before the first write, so the copy has to happen right after the writer is built and before the Sink starts writing. The reader gathers what the file has. The writer takes all of it, keeps what the format accepts, and hands back a phrase naming what it refused. I prefer that to openOutput checking each format's capabilities itself, because libsndfile's own return codes are the true answer for each format.

Loss is a note on err, not a failure, since the audio is still correct. The note names the output, and it names either the format or "this stream" when there is no audioOut. Silence and most streams yield empty metadata, so they print nothing. Tests should cover a WAV with bext and a title rendered to WAV, where both survive and no note appears. They should also cover the same input rendered to a format that refuses them, checking that the joined wording appears, for example "the broadcast (bext) chunk and the title".